A city's local time comes only from its stored UTC offset and a single yearly daylight-saving rule. That cannot express one-off changes, half-hour shifts or changes that fall between the stored rule's whole days, so some clocks are wrong around changes. Some places, such as Cuba and Lord Howe Island, never fit at all. Each city should know the IANA time zone it was made from, and its local time should follow the system's time zone database, including near every offset change. The old offset-and-rule behaviour should stay as the fallback for systems that lack a city's zone.

Today the test takes each city, looks up its IANA zone by city name through ZonesByName, and compares our local time against QTimeZone for every hour of kRuleYear. That year is the one after the permanent changes of 2026, whose rules the city file holds. The comparison builds a ZoneOffsets cache per zone and counts agreements. Disagreements are tolerated only around the change days, and any that fall outside them are collected in outsideChangeDays. The test is really a check of how well a yearly rule rounded to whole days approximates the database. It also only works because the name-to-zone mapping lives in the test rather than on the city.

Once each TCityItem carries its zone and local time is computed from that zone when the system knows it, this test would silently stop exercising the rule. Every city would take the zone path. I still want the rule checked, because it is what a system without the zone falls back on. So I iterate over copies of the cities and clear city.zone on each copy, which forces the fallback. I rename the test to say what it now checks. Cuba and Lord Howe Island have no yearly rule that fits: one has a one-off change and the other a half-hour shift. So I leave America/Havana and Australia/Lord_Howe out of this test rather than loosen it for everyone. The zoneId for the cache now comes from the city's own zone instead of the name lookup.

The check that each city has a zone moves into its own test. Every city must appear in ZonesByName, its zone must equal the mapped one, and IsKnownZone must accept it. This pins the shipped file to the data it was generated from, so a regenerated file that drops or swaps a zone fails loudly.

The new behaviour needs a sharper test than hourly sampling, because the interesting failures sit right at offset changes. For each distinct zone, deduplicated with a set because many cities share one, I take QTimeZone::transitions from 2026 through 2030. Around each transition I probe at -30 min, -1 min, -1 ms, 0, +1 ms, +1 min and +30 min. CityTimeAtUtc probably keeps a per-zone cache of the current offset span. Visiting the instants forwards and then in reverse enters that cache from both sides of every change, which catches off-by-one boundary handling that a one-way sweep would miss. The expected value is QTimeZone::offsetFromUtc at the same millisecond.

TDateTime is a double counting days, so the comparison allows 0.01 s and reports the city, the ISO instant with milliseconds, our offset and the database's. At the millisecond either side of a change, the rounding in the ms-to-days conversion matters. I compare against the database at the exact millisecond, and the implementation has to convert back consistently for the ±1 ms probes to land on the right side. A final checked > 1000 guards against a platform whose database returns no transitions, which would otherwise pass vacuously.

Around this file, the city type needs the zone field, the loader and city file format need to carry it, and zonetime.h provides CityTimeAtUtc and IsKnownZone. The city list editor gains a time zone column, the dial-code lookup now goes by the zone's country, and the command line gains a --times option. Those have their own tests. Here I only need the new include.